Two test files each carry their own near-identical code for reading /proc/<pid>/stat: the game process tests and the process tests. Both parse the process group or session and wait for a process to be gone, and the copies have already drifted. The game tests wait up to 500 polls and the process tests only 200. Reading the stat of a process that has already exited can also throw instead of giving a usable answer. I want one shared, documented way for the tests to inspect other processes, with the same patience everywhere, so that fixes land once.

Right now the game process test file defines two helpers in its anonymous namespace. `session_of` opens /proc/<pid>/stat, skips past the last ')' and reads state, ppid, pgrp and session, returning only the session. `process_gone` polls that file up to 500 times with 10ms sleeps and returns true once the file can't be read or the state letter is Z. The process test file has almost the same pair. Its `group_and_session` returns both pgrp and session, and its `process_gone` gives up after 200 polls. Neither copy guards the parse. If the stat line comes back empty, `rfind` gives npos, and adding 2 wraps it to 1, so `substr(1)` on an empty string throws rather than returning zeros.

I'll put both helpers in a shared test header and source under `velmora::testing`, next to the existing scratch helpers. The shared `group_and_session` returns the pair, so the game test reads `.second` where it used `session_of`. I don't want a separate session-only function, because that would just be a thinner copy of the same parse. A small `stat_line` reader lives inside the shared source. `group_and_session` returns {0, 0} when the line is empty instead of throwing. `process_gone` checks for an empty line before it looks for the state letter, so that path stays safe. I'm settling on 500 polls of 10ms, about five seconds, and documenting that in the header. That matches the game tests and gives the process tests more slack on slow machines.

Both test files then drop their local copies, include the shared header and qualify their calls. The new source also has to be added to the test build, which I still need to check. Behaviour should stay the same. The game stop test still expects the game to be its own session leader, and still expects the game and its child to be gone or zombies afterwards. The process tests still check group and session leadership and that killed probe groups are gone.